Some benchmark sources have lines that run well past the project's column limit. Examples are the ternary that fills the circular mask in BM_MedianMasked and the one-line BENCHMARK(BM_MedianMasked) registration chain. The formatter would rewrap them, and they read badly. These files should be reformatted to fit the limit, with no change to what any benchmark does or measures.

In BM_MedianMasked, the mask loop assigns each pixel 0 if it falls inside the circle where (x − w/2)² + (y − h/2)² < h²/16, and 255 otherwise. That whole expression sits on one line after `mask.at(x, y) =`. The BM_MedianMasked registration also puts its two Args and the Unit call on a single line. BM_Median just above already puts one call per line in its chain, so that is the style to follow. I break the assignment after the `=` and put each chained call on its own line. I don't reorder anything or pull the condition out into a helper, because a pure reflow keeps the benchmark results directly comparable.

The same problem shows up in another benchmark file. The edge condition in checkerEdges and the BM_WatershedCheckerEdges registration get the same treatment. The BM_ErodeSquare registration is apparently already within the limit, so it can stay on one line. Other benchmark sources probably need a formatter pass too. No test is needed beyond a clean build and a format check that passes, since behaviour is unchanged.